Impulse response files that end early are refused today. This happens with a copy or download that stopped partway, or with a streaming writer that never went back to fix its sizes (leaving 0xFFFFFFFF, or the size it meant to write). The slot reports "sample data cut short" or a chunk running past the end, even though most of the response is there.

Such WAV and AIFF files should load and play exactly the whole frames they hold, with no padding silence and no stray partial frame. A file that holds no whole frame, or whose headers are themselves cut, should still be refused.

The chunk walker in findChunks reads each 8-byte chunk header and computes where the chunk ends. If that end lies past the file length, it refuses outright. For the data chunk the message is "sample data cut short", and for any other chunk it is "a chunk runs past the end of the file". On the AIFF side, openAiff compares the frame count declared in COMM against what the SSND chunk can hold and refuses when the declared count is larger. Together these turn every truncated or streamed file into a refusal, though the frames before the cut are perfectly usable.

I want the data chunk to be the one exception. If the data chunk runs past the end, and it is the first data chunk found, I clamp its size to what remains of the file and carry on. Any other chunk that overruns, or a second data chunk, is still refused with the generic message. I prefer this to loosening the check for every chunk. A format chunk that is cut short cannot be trusted, whereas sample data cut short only means fewer frames. The AIFF frame count then has to come from the bytes actually available rather than the COMM declaration. That part of openAiff still needs adjusting so a larger declared count no longer refuses, and so the count is rounded down to whole frames.

The edge cases are where the cut lands. It can fall exactly between frames, between the left and right sample of a stereo frame, or one byte short of the end. It can also be a streamed file with 0xFFFFFFFF sizes and half a frame of junk at the end. In every case the reader must report exactly the whole frames present and hand them on unchanged. Files that remain unplayable still need refusing. These include a file cut inside the data chunk's own 8-byte header (the header read fails, so no data chunk is found), a 24-bit mono file cut 2 bytes into its data (less than one frame), and an AIFF cut inside the SSND offset field, where the available size goes negative.

In the test file, the refused table loses three cases that the new behaviour makes playable: header_claims_huge_length, sample_data_cut_short, and aiff_declaring_more_frames_than_it_holds. Their place goes to the three still-refused cuts above. The truncation currently goes through ::truncate. I'd rather have a small helper that cuts the file a given number of bytes after a tag, since the point of the cut is relative to a chunk, not to the file's end.

For the positive cases I'll build stereo 48 kHz files by hand, because the writer classes won't produce streamed sizes or AIFF with arbitrary declarations. The matrix covers WAV and AIFF against 8-, 16-, 24-, 32-bit integer and 32-bit float, with AIFC fl32 for AIFF float. It needs the WAV 8-bit unsigned offset and big-endian AIFF samples. The sample values are nonzero multiples of 1/128, so every type holds them exactly and the engine's trim of silent ends can't shorten the result.

The test should pin down three things. First, ImpulseResponseFile::open succeeds with lengthInSamples equal to the whole frames present. Second, each read sample equals the value written, exactly. Third, the slot, loaded linked on both channels as the processor does, produces the same impulse response as a clean float WAV of those same frames. It also checks that the last frame is audible, which catches a silently dropped tail.